When a parameterized editor test fails, gtest prints the parameter as an opaque pointer value or a raw byte dump. That makes it hard to tell which editor or closing scenario broke. Failure messages should name the editor and, for closing cases, the mode and how the dialog was closed.

The parameterized suites take either a `const EditorCase*` or a `ClosingCase` struct. `editorName` already gives readable test names for the pointer suites. The failure output, though, comes from gtest's universal printer. For a pointer that prints an address. For `ClosingCase`, which has an editor pointer and two bools, it probably falls back to dumping bytes. I want readable parameters in failure output without changing the test names or the parameter types.

gtest finds a user-supplied `PrintTo` by argument-dependent lookup, so I'll add overloads in the same namespace as the types. One overload takes `const EditorCase*` and one takes `const ClosingCase&`. The pointer overload writes `name`. The `ClosingCase` overload writes the editor name, then "editing" or "adding" from `edit`, then "close box" or "Cancel" from `closeBox`. That also distinguishes closing cases that share an editor. I'm choosing `PrintTo` over `operator<<` so that general stream output of these types stays as it is. I'll check that these functions land in the namespace where the structs live, or ADL won't find them.